Building each export record does more allocation and copying than it needs to. Every field's text is copied into a fresh list, and the list is then joined into the line. Large exports build a great many records, so this cost adds up. The records themselves, including field order, delimiters and the refusal when any field fails, must come out exactly as they do today.

Today buildRecord collects every field's text into a QStringList reserved to the field count. It copies each optional QString in, then calls join with layout.delimiter. That costs a heap-allocated list per record and a copy of each field string. The join also works out the result size on its own. I can instead track the total size as the texts arrive, move each text into a QVarLengthArray with inline room for 24 fields, and so avoid the heap for typical layouts. Then I build the line once, reserving the field sizes plus one delimiter between each pair, and append fields and delimiters in order.

The early return of nullopt when fieldText fails must stay. With no fields, the delimiter term must come out as zero, not negative, which is why the count is clamped at 0. A single field gets no delimiter. Tests should pin an empty layout, a single field, a multi-character delimiter, more than 24 fields, and a failing field in the middle. In each case the output should match what join produced.